Media connections that reach the relay through the shared front port get no cap on their unsent TCP bytes. Sound sent to a member whose link stalls for a while can then queue up behind a large kernel send buffer and arrive late. Every media connection should be capped from the start, however it arrives.

Today MediaRelay::accept takes a QWebSocket that has already been upgraded. Connections that come in on the shared port go to a QWebSocketServer owned by MediaRelayThread, which hands the plain QTcpSocket to handleConnection. A WebSocket made by a server upgrade does not own its TCP socket. So RtcMediaWriter, which looks up the TCP socket as a child of the WebSocket to set TCP_NOTSENT_LOWAT, finds nothing, warns, and leaves the connection uncapped. The relay's own listener goes through WebSocketRoutes::listen, probably with the same result.

My plan is to have the relay take the raw QTcpSocket and apply the limit while that socket is still in hand, before the handshake. That needs a public RtcMediaWriter::limitUnsent that works on any QAbstractSocket, with the findChild lookup kept only for client-opened sockets. The relay then owns a QWebSocketServer that listens nowhere and only answers handshakes, which means MediaRelayThread drops its own. The relay's own listener becomes a QTcpServer that feeds the same accept path, and the upgraded socket lands in a private acceptMember. A test should stall a member's downlink for 3 s, less than the relay's silence limit, while another member talks. It should then check that the held-up sound arrives no later than the bytes the link itself held.